The PNG and JPEG reader and writer sources and their tests do not follow one layout. Some calls run past the line width the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and split in others. One-line template helpers are spread over several lines. Reviews of real changes get buried in whitespace noise, and the code cannot be checked against the formatter. I want these files brought to the project's standard formatting with no change in behaviour, so that future edits produce only meaningful differences.

These files are inconsistent in layout, not in logic. In the PNG test file, `Channels` puts each case and its return on one line. A number of statements run past the width the other code keeps to: the `png_set_IHDR` call in `MakePng`, the `Ramp` push_back, the 16-bit sample lambda, the `ASSERT_EQ` in the grey-depth test, the composite palette expectation, the `SetPixel` expression in the writer round-trip test, the maxval scaling in `PngToPam` and the CRC byte store in `FixCrc`. The `PngError` template also splits its `template <class F>` line from the function, while other short declarations elsewhere keep to one line. The reader, writer and JPEG sources have the same pattern: same-line case labels in `PixelFormat`, `GrayPalette`, `ColorsText` and `ColorSpaceText`, a multi-line `Run` wrapper in each encoder and decoder class, and long calls such as the forwarding `TFileFormatReader::GetInfo` call.

None of this is a bug. The cost is in maintenance. Any edit someone runs through the formatter reflows the nearby code, and that hides the real change. The fix is to run the whole set through the project's formatter at once, so every later change starts from code that is already formatted.

I am doing this as a single mechanical pass with the formatter rather than fixing lines by hand as I touch them. Hand fixes would leave the files half-formatted and would not be reproducible. The formatter's output is the reference. That means some results look slightly odd and I accept them as they come. One is the table-style alignment of the `cases[]` initialisers: the grey-depth table becomes one entry per line, while the writer table is repacked from three to two per line with column padding. Another is the nested conditional for `colorType` in `WritePNGHeader`, which gets aligned on its `?` and `:` operators. A third is the `ReadData` lambda condition, which is broken at `!=`. I am not restructuring expressions, renaming anything or pulling out helpers. That would turn a formatting change into a semantic one and make review harder.

The edge cases are about not changing meaning. Switch bodies only move labels and returns onto separate lines, so the fall-through of `case 2:` into `case 4:` in `PixelFormat` must stay exactly as it is. Lambdas reflowed inside `Guard.Capture` and `Guard.Run` calls must keep the same captures and bodies. The long `ASSERT_EQ` and `EXPECT_EQ` lines must keep their streamed `<< x << "," << y` context attached to the same assertion. String literals, such as the `cjpeg` command line built in the JPEG test, must keep the same spaces and quotes when they wrap across lines.

Nothing else should need to change. Headers and other sources that are already formatted can be left alone. Any formatter configuration the project uses decides the result, and I will probably want to confirm that the line width and the template and short-function settings it applies match what these files become, so a second run is a no-op.

No new test is called for, because behaviour must not move. What has to hold is that everything still builds and that the existing PNG and JPEG suites all still pass: the grey-depth, alpha compositing, transparency, writer round-trip, pngtopam comparison, broken-file and djpeg-comparison tests. Running the formatter again over the result should produce no further changes. That is the real check that the pass is complete.